The focus ring drawn around an element can look attached to the element's border. With the current gap, depending on where the edges land on the pixel grid, no whole window pixel may separate them. The ring should always show a visible gap. The constructor also does some setup it doesn't need.

Right now `kGap` is 1.5, described as matching the width of the controls' focus rings. The ring itself is `kRingWidth`, 2.0. A gap of 1.5 logical units can end up spread across partial pixels when the element's edge sits at a fractional position. After antialiasing, no fully clear pixel may remain between the border and the ring, so the two blur together. The fix I want is a gap large enough that, however the edges fall, at least one whole pixel of the window stays empty. I'm setting it to 2.0 and rewriting the comment so it gives that reason, and says it is the ring width, not the gap, that matches the controls.

The constructor also calls `hide()`. The ring is a child of `window`, and a child created after its window is shown stays hidden until something shows it. That makes the call redundant, so I'm dropping it and leaving a short note in its place. I still need to check whether the ring can ever be built before the window is shown, because then it would become visible along with the window. A test should check that a new ring is not visible, and that the rectangle `surround` computes leaves the gap.